Several table-driven tests declare a one-off anonymous struct just to hold the rows of each case table, and the loops then read every field back through a `c.` or `row.` prefix. This is repeated across the test files: the strips ordering test, the rounding targets, the window-access rows, the recorder redraw cases and the refusal cases. It adds bulk and noise to each test. I want these tables written more compactly, with each loop naming the row's parts directly. Every case, message and expectation must stay exactly as it is today.

In the Strips test, the table of position-order cases is an unnamed local struct. Its fields are name, first, second and firstComesFirst, and its comment says first and second are indices 0 and 1. The loop builds a two-frame vector from `c.first` and `c.second`. It checks `positionOrder` with left and top edges both ways round, expecting `c.firstComesFirst` for 0 before 1 and its negation for 1 before 0. Each failure is tagged with `c.name`. The struct adds five lines of declaration for data that is only read back in one loop.

My plan is to make the table a `std::tuple<const char*, Rect, Rect, bool>` array and take it apart with a structured binding in the range-for. The bound names stay the same as the old field names, so the loop body only loses its `c.` prefixes. A short comment above the table keeps the field order and the note about indices 0 and 1, since the tuple loses the field names. I could give the struct a name instead, but that keeps the prefix noise. The same tuple-and-binding form goes into the sibling test files, so all the tables read alike.

The brace initializers should still build the tuples, because the bool entries are literal `true` and `false` and the `Rect` entries come from `at(...)`. Probably I need to include `<tuple>` if nothing already brings it in. The cases, the expected orderings and the trailing `positionOrder` checks stay the same, so the existing test should pass unchanged and no new test is needed.